The sign canvas lacks the layout aids the design window needs. There are no rulers along its top and left edges, layout guides cannot be dragged out of a ruler, and moved elements do not land on grid points when snapping is on. The View menu's grid, margins and ruler switches and the grid, ruler, margins and guide option commands also need to work from the canvas. The grid should draw as dots and guides as dotted lines. Rulers should stay lined up with the sign at any zoom or scroll position. Toggling these aids must not mark the document modified.

Today the canvas is a QAbstractScrollArea that is also a CViewSeam and a CCommandTarget. Its constructor measures the screen and works out the viewport extent, but nothing in it sets up rulers. A drawing canvas without rulers, a grid and guides makes precise layout hard. The grid object, TheGrid, is a shared singleton that already knows about intervals, snapping, guides and rulers, so the work is mostly wiring the canvas to it.

My plan is for the canvas to become a CRulerClient. The rulers become children of the canvas's viewport, created in the constructor and destroyed in the destructor. I place them inside the viewport rather than around it so that a ruler's local coordinate plus its x or y offset is exactly the canvas device coordinate. That way the ruler marks, the pointer marker and guide tracking all share one coordinate system. The view's origin is then pushed right and down by the ruler thickness so the sign sits one border beyond the rulers. Because the grid is shared, I guard all of this with an OwnsRulers check: when the rulers belong to another canvas, RulerLeft and RulerTop return 0, and this view neither lays them out nor tracks with them.

Guides follow the ruler client calls. BeginGuide works only in the select tool. It adds a guide and switches to MODE_GUIDE. TrackGuide converts the canvas device point to logical coordinates, moves the guide, updates the ruler markers and shows the position in the status bar. EndGuide finishes the drag. A guide dropped over its own ruler is deleted, and one dropped anywhere else stays, including over the other ruler. A guide dragged out of a ruler and straight back onto it must therefore leave nothing behind. Pressing on an existing guide on the canvas should pick it up the same way. When rulers are shown or hidden, RulersChanged shifts the origin by the difference in thickness so the sign keeps its place. In whole-sign zoom it refits the sign instead. Every zoom change has to call UpdateRulers so the grid spacing and the ruler scale follow.

Snapping needs care with negative coordinates. An element dragged left of or above the sign must round to the nearest grid point the same way as on the positive side, not truncate toward zero. Snapping must also apply only while it is switched on. The grid commands ID_VIEW_GRID, ID_VIEW_MARGINS and ID_VIEW_RULER must flip their switch and be reflected in FillCommandState. The layout-guides and options commands must at least be handled. None of them may touch the document's modified flag.

Painting also needs work. The grid draws one dot at each grid point, but only when the points are far enough apart on screen. Guides draw as dotted lines across the whole canvas. The exact drawing and the paint and mouse handlers still need a look beyond the ruler helpers.

The tests should pin down several things. Move snapping should be checked with snapping off and on, on both sides of the origin, with a 50-unit interval. A guide's full life should be covered: pulled from the horizontal ruler, dropped at a logical y, picked on the canvas, dropped over the vertical ruler and kept, dropped on its own ruler and deleted, and refused under the box tool. Ruler ticks should be checked against LPtoDP across several zoom levels and after scrolling. The viewport origin should equal the ruler size plus the border, and the border alone once the rulers are hidden. The pointer marker position should be checked too. A grab of the surface should count black pixels to show the 7 by 7 dots and a guide's column. The three toggles should be checked against the command state with the document left unmodified.